In the seven member sets, only motion, take-metadata and 3D-data members carry a data object. Model, probdef, bodydef and scaling members are only a name. That leaves nothing for them to work on. For example, a BodyDef in its set cannot be read from or saved to a file against a ProbDef, and it cannot be given bodies or real markers. Every set member should own a fresh, empty data object from the moment the set makes it. The set should dispose of the member and then its data when the member goes, the same way for all seven sets.

Today the header's traits give each set its Tcl class, its kind word and its member class, and declare newMember and deleteMember. The implementation defines those two functions with one of two macros. ZTCL_PLAIN_MEMBERS makes a member with `new Member(name)` and deletes it alone. It serves Model, ProbDef, BodyDef and Scaling. ZTCL_DATA_MEMBERS takes the data class as a second macro argument. It makes the member with a new data object, and later fetches data(), deletes the member, then deletes the data. It serves Motion, TakeMetaData and 3DData.

The four plain members have nothing behind them. I want BodyDef to gain read, save, add_body and add_real_marker. read and save have to resolve a ProbDef path and use that member's KhProbDef through data(). So ProbDef members need data as well as BodyDef members, and Model and Scaling should follow so the seven sets behave alike.

The quick route is to switch the four plain sets to ZTCL_DATA_MEMBERS with a second argument each. I would rather say which data class goes with which member in the traits, next to `using Member`. So each trait struct gets `using Data = ...`, and the macro drops its second argument. Inside a Traits member function the bare name Data then resolves to Traits::Data, so the macro body barely changes. One macro remains, and ZTCL_PLAIN_MEMBERS and its #undef go. The header needs only the names of the data classes, so I add forward declarations for KagModel, KhProbDef, KhBodyDef, KaMotion, KtMetaDataTag, Kh3DData and KaScaling. The implementation file includes the full headers it needs to run `new Data` and `delete data`. KagModel and KaScaling need default constructors and destructors for that to compile. I also rewrite the header comment to state the ownership rule plainly: a member never deletes its data, and the set deletes the member first, then the data.

Several things have to stay consistent with that rule. Each member's constructor now takes a Data pointer and the name, and stores both. Its destructor must not free the pointer; clearing data_ is enough. data() must hand back exactly the pointer it was given, otherwise deleteMember frees the wrong object or leaks. The order matters, because the member may still touch its data while it is torn down. In BodyDef's read and save, an owned resolved reference must be deleted on both the error path and the success path. A resolved object that is not a ProbDef, or a ProbDef without data, has to fail with "Object is not type 'ProbDef'."

Tests should cover several cases. Every set makes a member whose data() is non-null. Removing a member from each set frees both objects without a double delete. A BodyDef can add a body and a real marker. add_real_marker rejects a bad position, rejects trailing characters, and rejects an id above kKhProbDefMaxId. read and save with a path that is not a ProbDef return the error above.